The forms that take numeric input through masked fields, and the "Por Nivel de Importancia o por Clave" page that picks a comparison from a radio group, are built from bare QLineEdit and QGroupBox widgets. A digit helper and per-form QButtonGroup bookkeeping are bolted on to make them work. Because of that, each form carries its own ItemIndex/SetItemIndex helpers, and tests and screenshot scripts have to reach through those helpers or dig for child radio buttons. The goal is real masked-edit and radio-group widgets that carry their own edit mask and selected index, so forms, tests and tooling can use them directly.

Right now the level-0-to-1 form declares MaskEdit1, MaskEdit2 and MaskEdit3 as plain QLineEdit. It restricts them with platform::setDigitMask, and the intended mask ("999;1;_", "999999") survives only as a comment. RadioGroup2 and RadioGroup3 are QGroupBox instances. The form has to find the QButtonGroup inside each one with findChild and keep it in m_items2 and m_items3. The selected comparison is then read and written through the form's own ItemIndex and SetItemIndex. Conector also takes a QGroupBox and reaches into that bookkeeping, so it has to be a const member. Tests do the same kind of digging: one of them clicks findChildren<QRadioButton *>().at(4) to pick "Menor o igual que".

I want to move these onto platform::MaskEdit and platform::RadioGroup. The edit mask then goes on the widget through setEditMask, using the same string the comment used to hold. The radio group reports its own index and exposes button(i). That lets me delete m_items2, m_items3, ItemIndex and SetItemIndex. Conector can become a static function that takes a const RadioGroup pointer. RadioGroup2Click's signature and the radioGroup factory should take and return the new type as well. I could have kept QGroupBox and just tidied the helpers, but every other form would keep repeating the same pattern. A shared widget also matches the Delphi-era names these fields already use.

One edge case: the QButtonGroup used to live inside each radio group box, and the two mode buttons, RadioButton1 and RadioButton2, are plain QRadioButtons on the same TabSheet3. Once the comparisons stop being grouped by the form's own boxes, I need to make sure the modes are still exclusive with each other and not tangled with the comparison buttons. So I'll add an explicit QButtonGroup holding just those two modes. MaskEdit1 and MaskEdit3 get "999;1;_" and MaskEdit2 gets "999999", as the comments say for MaskEdit1 and MaskEdit2 (MaskEdit3's comment says "999"). The "10 " initial text on MaskEdit1 should still fit its mask.

Other forms follow the same path. The import base form's level field gets "9;1;_". The group-add form's maskedit3 becomes a MaskEdit with "9;1;_", and maskedit2's declaration becomes MaskEdit too (its comment says "9999;1;_"). The DigitEdit includes go away where they are no longer used. The tests and the screenshot script have to call setItemIndex and button(4) directly. In the condition test, MaskEdit2 and Edit1 are now different types, so the ternary that picks one becomes an if/else. The tests should confirm that choosing a comparison by index still updates Label7's count, and that the filter results are unchanged both with and without the limit.